When a screen cast is recorded through the desktop portal, the stream keeps waiting if the chosen window or screen goes away, for example when the window is closed. The recording neither ends nor reports anything, and it just keeps its last picture. Some callers need the capture to end with a clear error once its source disappears, so they can stop or react instead of hanging. Others still want today's behaviour of waiting with the newest picture kept. Both behaviours should be available, and the current one should stay the default.

Right now the PipeWire capture connects a core to the remote behind the portal's fd, creates a stream, and listens only for stream events. When the node it reads is removed, nothing tells us, because the stream simply stops delivering pictures. The stream events don't give a clean "source gone" signal. The remote's registry does: it announces global_remove with the id of any object that goes away. When that id matches the node id we connected to, the source is gone.

So I'll give the constructor an extra flag, `endWithSource`, defaulting to false so existing callers keep waiting. When the flag is set I get the registry from the core with pw_core_get_registry and add a listener whose only callback is global_remove. In it, if the id equals the stored `nodeId`, I call `fail` with a message saying the stream ended because its source went away. That reuses the existing failure path instead of inventing a new state. The registry listener goes on before the stream is created, so a removal that happens during setup isn't missed. The events struct is a static that is built once, the same way the stream events already are.

Teardown needs care. `release()` stops the thread loop first. The registry's hook has to be removed and its proxy destroyed before the core is disconnected, because the proxy belongs to the core. It also has to be nulled along with the other handles. If pw_core_get_registry returns null, we just go without the check rather than throwing. The callback runs on PipeWire's thread, so `fail` has to be safe to call from there. Other stream callbacks probably already call it from that thread, but that still needs a look.

Alongside this, the portal opening sequence is moving into a shared `openPortalScreen` helper that passes the flag through. It is used by the recording session, and probably by window capture later. A test should show that removing the node ends the stream with the error when the flag is set. It should also show that without the flag the stream keeps waiting with its last picture, and that removals of unrelated ids are ignored.